The QP solver cannot currently tell a local minimiser of a nonconvex problem from a mere stationary point. When the Hessian is indefinite, the direct KKT solvers accept any point that satisfies the first-order conditions, and that point may be a saddle. The solver also has no way to report a QP that is unbounded below along a direction of negative curvature. I want nonconvex runs to end at a point where the reduced Hessian is positive semidefinite, or to report unboundedness. Bounds the caller means as absent, such as ±1e20, should be treated as absent, so they never act as blocking rows.

Today the dense path factorises the KKT matrix with LDLTBK, and the sparse path uses LESSLV with 1x1 and 2x2 pivot blocks. Both solve for a stationary point and say nothing about curvature. Each factorisation already holds its block diagonal D. By Sylvester's law of inertia, the number of negative eigenvalues of D equals that of the KKT matrix. A KKT matrix with N variables and m working rows of full rank has inertia that tells us whether Z'HZ is positive definite: that is the case exactly when it has m negative eigenvalues. Counting the negative pivots is therefore an inexpensive test that the solver can run after each solve, and it needs no new factorisation.

I will add two counting routines, one for each solver. LDLTNG walks the packed diagonal of the factored AK. ISWAP(N+s) marks where a 2x2 block starts, and DWORK holds the determinants of those blocks in order. A negative determinant contributes one negative eigenvalue. A positive determinant with a negative leading entry contributes two. LESNEG does the same count from IWLES and RWLES for the sparse solver. It must return -1 whenever the saved factors do not belong to a completed, nonsingular call of order N, or when a 2x2 determinant is zero or NaN, so that callers never read stale state. I still need to check how the sparse path stores its diagonal, to make sure 1x1 and 2x2 entries sit where the walk expects them.

When the count reports wrong inertia, or the Hessian is known to be indefinite, the solver needs a way out. I could perturb the Hessian and try again, as the factorisation itself suggests. That only shifts the problem: it gives no certificate, and it cannot detect unboundedness. Instead I will add QPLMIN, a primal active-set finish with second-order control. Each iteration takes a dense QR of the working rows, forms Z'HZ, and computes its eigenvalues with cyclic Jacobi. The step is either a Newton step or a move along a direction of negative or zero curvature to its blocking row. The function returns 0 at a local minimiser, 1 when a descent direction of non-positive curvature meets no row, and 2 when MAXCHG working-set changes run out. Because its work is dense, it can only run on small problems. The caller sizes W with qplmin_words(N, MEQ).

Absent bounds matter here. A row like x_j ≤ 1e20 would block every unbounded ray and turn a true "unbounded" answer into a huge, meaningless point. row_absent treats an inequality as absent when its right-hand side is at least kAbsentBound times the row's largest coefficient. Such rows are never activated and never block a step. A row with all coefficients zero has amax equal to 0, so it counts as absent whenever b ≥ 0. I want that outcome, since such a row is trivially satisfied.

The driver needs extra state to support the finish and its start point: a saved point of smallest violation, whether the simplex check has run, and whether the rows were proven infeasible. When no feasible point is found, return_best_feasible should fall back to the saved point of smallest violation. hessian_rows_hold should take a relative tolerance, so the finish can be certified against the stricter kStatTol.

Tests should cover several cases. A 2x2 saddle QP must move off the saddle to a bounded minimiser. A negative-curvature QP with only ±1e20 bounds must report unbounded. A convex QP must return the same answer as before. The inertia counts should be checked on a small matrix with 1x1 and 2x2 pivots, and LESNEG should return -1 after a singular call.